The scrolling frames around boards and tables (the number board, set board, bead box, card table, tables page) have no accessible name, so a screen reader announces them as unnamed scroll areas. Each frame needs a meaningful Turkish name so users know which area they are in.

Today KaydirmaAlani takes only the parent, the board widget and a sizing mode, and nothing sets an accessible name on the QScrollArea. Every window that wraps a board in it leaves the frame nameless for assistive tools. A name set afterwards at each call site could easily be forgotten, so I'll make the name a required constructor argument and call setAccessibleName in the constructor. Each caller then has to pass one: "Sayı tahtası", "Küme tahtası", "Pul kutusu", "Kart masası", "Tablolar". The header comment should note that it is the Turkish name read aloud.

While I'm in the class, Goster only wraps ensureVisible around a rectangle's centre. The one place that uses it is the Eratosthenes test, which can call ensureWidgetVisible on the last token directly, so Goster goes. GerekenBoyut is only used inside the class, so it moves to private. For the test, the window-size check should walk every KaydirmaAlani child and verify that its accessibleName is not empty. Then any new frame without a name fails.